Screenshot capture in the main-window tests can fail without anyone noticing. The result of saving the grabbed image is ignored, and nothing checks that the window actually drew anything. A blank or unwritten screenshot therefore still counts as a pass. Each screenshot should fail its test, naming the file, when it is empty or cannot be saved. Every screenshot in the suite should get the same treatment.

Today SaveScreenshot processes events, then calls window.grab().save(...) into RUGOLENS_SCREENSHOT_DIR and drops the bool that save returns. The test for ShowMeasurementFillsThePanelFromTheIsoSetOnlyForAValidRecord does not use this helper at all. It repeats the same processEvents-and-grab-and-save steps inline for main-window-values.png. So a failed write, or a widget that rendered as one flat colour, passes silently. A screenshot like that is worthless as evidence of the UI.

I'll turn the grab into a QImage, which needs the QImage include. Then I'll compare the pixel at the centre with one near the bottom-left corner, at (2, height−2), using EXPECT_NE. If the two match, that suggests nothing was painted. It's a cheap heuristic and not proof, but it catches an all-blank window without fixing a reference image that would break on any layout change. The cost is that a window whose centre happens to match that corner colour would be a false alarm, which is probably acceptable. I'll also wrap the save result in EXPECT_TRUE. Both checks use EXPECT and not ASSERT, so the rest of the test still runs, and both stream the name so a failure points to the file. Finally, the inline grab in the ShowMeasurement test moves to SaveScreenshot(*form, ...) so it gets the same checks.